When the thesaurus file is missing, or the user accepts an update to a newer built-in version, the program writes the built-in thesaurus. If that write fails, for example because the data folder cannot be created or the disk is full, the failure is silently ignored. The user only sees that the thesaurus is unreadable, with no reason given. The start-up message should say why the write failed and name the folder or file involved. A failed write must also never leave a partial thesaurus or a stray temporary file behind.

Right now `runCreationCheck` calls `writeBytes` and throws away its bool, both on first start and after an accepted update. `writeBytes` only returns false, with no reason. It also ignores the result of `file.write` and relies on `QSaveFile::commit`. I want the failure to reach the user. The check runs in the `TThesaurus` constructor, which has no way to return anything. So I'll have `runCreationCheck` return `Result<void>`, keep any failure in `m_writeFailure`, and copy it into `ThLoadResult::WriteFailure` in `Load`. The caller already builds its start-up message from that result, so `thesaurusLoadMessage` can append the reason after `MsgThesaurusUnreadable`. That message code still needs a look.

For the write itself I'll use the shared `writeFileAtomically` instead of a local `QSaveFile`. A mkpath failure becomes `MsgCannotCreateFolder` with the native-separator folder. A write failure becomes `MsgSystemReason` with the file name prefixed, because the OS reason alone doesn't say which file it concerns. The early returns that do no write, such as an unreadable existing file or a missing stamp, stay successes.

Tests should cover three cases. The first is a data folder that can't be made because a plain file sits where its parent folder should be. The second is a full disk on first start, simulated with a file-size limit. The third is a full disk on an accepted update. Each should check the exact failure text and detail, that the existing content is unchanged, and that no temporary file is left behind.